Starting a stage today brings up the scene, the timers and the music, but no player, stage charas or items ever appear. The play log shows zero position, HP and counts because nothing live exists. I want each stage start to build player 1, the stage's charas and its items from the stage's placements. It should also reset the flow-driven state: texts, pictures, screen colour and effect, message skip and switches. Otherwise the stage cannot actually be played, and leftovers from a previous attempt or stage would leak into the new one.

Right now SetStage resets the timer, sizes m_vCharaFlag to 60 entries and goes on to the sub-step and input-log reset, but nothing populates g_vPlayer, g_lstChara or g_lstItem. The frame steps and the play log are being wired to real objects at the same time. If nobody creates those objects, the steps simply find no player and return early, and the log keeps reporting zeros. The missing piece is the bridge from the stage record's placements to live objects.

I'll give this its own member, SetupLiveObjects, and call it from SetStage right after m_vCharaFlag is assigned. SetStage runs on every (re)start, so this is the natural reset point. It begins by clearing: the live lists, the stage texts, m_Pictures, m_ScreenColour and m_ScreenEffect. It also zeroes m_bMessageSkip and resets g_CharaScene to a default value. Switches need storage the flows can point at, so I'll add an m_vSwitch vector to the scene, assign it 256 zero entries, and hand its address to g_CharaScene.m_lpSwitches. Because this reset happens before g_CharaScene gets its pointer, a stale pointer never survives into a new stage. The destructor should also clear the live objects and texts, so nothing outlives the scene.

For placement, I walk g_Stage.m_vecChara with its index. The id is index plus one, and the position is the cell plus STAGE_MARGIN_CELLS, times 32. Entries with image index 0, or outside the map according to PlacementInMap, are skipped; that matches how the block map treats them. The entry FindPlayerPlacement returns becomes a cPlayer set up through PlayerSetupForStage. Any other entry with a non-zero type goes through AddStageChara. Items are handled the same way: cItemObj, ItemObjInit with id index plus one, then a warp to the cell. Finally m_lpPlayer1 is set from FirstPlayer, which may be null if the stage has no player placement. The step code already handles a null player.

An alternative would be to create objects lazily from the step functions, but that splits the reset across frames and makes restart order fragile. Building everything eagerly in one spot keeps the reset in a single place.

Two hooks need plugging in. The scene's m_pfnOverlapsLiveChara gets a local function that reports whether a spawn spot overlaps any live, undefeated, unremoved chara or player other than the object itself. It uses inclusive bounds on m_dX/m_dRight and m_dY/m_dBottom. Text lookup by chara id goes through SetTextCharaLookup, pointed at a local wrapper that calls FindCharaById. The includes for the item, live-list, message-text, player and stage-chara headers come along.

A test should pin down several things. A stage with a player placement and a few typed charas and items yields exactly one player, one chara per non-zero-type, in-map, non-player entry, and one item per in-map item. Ids come out as index plus one, and positions are offset by the margin. Entries with image index 0 or off-map are absent. A restart leaves no duplicates, the switches are back to zero, and texts and pictures are cleared. The overlap check must exclude the object being placed.